A card found on a mounted removable volume stays the current card after that volume is unmounted, as long as its folder still has the card layout. Polling should drop an unmounted volume and move on to the next card. Tests also need to point the volume walk at a fake root folder.

Right now the volume tracker reads the mounts file and keeps the mount points exactly as written. TatPollCard keeps the current card for as long as IsCardFolder(current->root) holds. When a volume is unmounted, its mount-point folder can stay behind and still pass that check, so the stale card is never dropped. For a card found by the walk, which I can tell apart because registeredOrder is 0, I want the poll to refresh the volumes and keep the card only if its root is still in MountPoints(). Registered folders keep the layout check alone. I could also rely on an empty folder failing IsCardFolder, but that breaks down exactly when the folder keeps its contents.

To test this without real mounts, the tracker needs a root prefix. It is put in front of every parsed mount point after RemovableMountPoints, and it is empty by default so a real system is unaffected. TatSetMountsFile takes an optional, nullable prefix. The test should pin down several things. Nothing is reported when only non-removable places like /home are mounted. /media comes before /mnt in the walk. After an unmount the next card in the walk is reported, and with no mounts the poll returns 0. A remount gives back the same token.